The check that a device change is seen within 600 ms subtracts how long the machine held up every thread of the process, measured by a separate sampling thread. On a busy machine, that figure is not the delay of the thread that actually watches the devices, so the check is unreliable. It should subtract only the time the watching thread itself waited to run.

Today SeenWithin600Ms starts a kernelholdups::ProcessHeldUp, runs events with RunUntil, stops the sampler, and subtracts held.within(from, to) across all threads of the process. That is the wrong quantity. RunUntil drives the event loop on this thread, which watches the devices, so what matters is this thread's own lost time. Other threads' hold-ups do not delay it. The sampler also wakes every millisecond and spends much of a busy run waiting to run itself, which RunQueueWaits now has to skip by name. Starting one per call just to measure a single thread is overhead.

I will take kernelholdups::nowNs() and kernelholdups::runQueueWaitNs() before and after, probably this thread's schedstat wait, and subtract the difference. Where the kernel counts no wait, the difference is probably zero and the plain 600 ms limit applies. The "never seen" failure and the "seen after … ms held up" message keep their form. A test should pin that held-up time on other threads no longer earns slack.